The picture-size scales (threshold and step pairs) and the default grain settings are defined more than once. The engine wrapper keeps its own low, mid and high tables, and the film context hard-codes its own low scale and defaults. These copies can drift apart. The numbers should live in one place so every caller computes the same size factors.

Right now IQFilmEngine's source file has an anonymous namespace with a SizeFactorScale struct, three scales (1424/64, 3200/142, 1900/86) and a sizeFactor helper that unpacks the struct into film_size_factor(longerSide, threshold, step). Separately, filmcontext's cpp file keeps SIZE_FACTOR_THRESHOLD 1424, SIZE_FACTOR_STEP 64, SIZE_FACTOR_MAX 10.0 and a default intensity of 100 as file-local constants. So the low scale appears twice, and the only thing tying setSource's sizeFactorLow to film_set_source's initial grainSize is that the two literals happen to match. The cause is that the scales are file-local constants rather than shared ones.

I move a FilmSizeScale struct and the three scales, plus the maximum and the grain defaults, into filmconstants.h. Then film_size_factor can take the scale directly and the local wrapper in the engine goes away. I could keep the ints and only share the constants, but passing the struct keeps threshold and step from being swapped. Any other caller of the three-int film_size_factor still needs a look. A test should check that values are unchanged at the boundaries: below 1424 the factor is 1.0, at exactly the threshold it is 1.0, each full step adds 0.1, and it is capped at 10.0. A second check: sizeFactorLow equals the context's initial grainSize.